When a probe URL has a mistyped scheme such as "htps://", the probe still sends the configured user name and password, in clear, to port 80. Credentials should go out only when the URL plainly says HTTP or HTTPS. The probe itself should still run.

Today CHostProbe::RequestObject hands m_strUserName and m_strPassword to session.SendRequest no matter what service type the URL parsed to. The only thing it checks is IsHttps(), to choose TLS. Any scheme that is not recognised as HTTPS therefore falls through to a plain request. The port comes from GetRequestPort(), probably 80 in that case. So a typo in the scheme quietly sends the secrets without encryption, and the user thinks they asked for TLS.

I'll keep the request going, so that reachability probing still works, but pass empty strings for both credentials unless m_dwServiceType is INET_SERVICE_HTTP or IsHttps() is true. I won't reject unknown schemes outright, because that would change probe results and likely touch BadURLText. I still need to check that SendRequest treats an empty user name as "no authentication". Tests should cover three cases: a mistyped scheme sends no credentials, http:// sends them, and https:// sends them.